In the main menu, only the Directions button explains itself on its tooltip. It says why it is off and when it opens again. Action, the nutrition button and Feedback either say nothing useful or just say "Nutrition", even when they are disabled because no direction exists yet, because the last feedback is already in, or because the day is complete. Users are left guessing what to do next. Each of these day buttons should say on its tip why it is off and what opens it, or what it does when it is on. The nutrition button should keep telling users how to name a program when none is named.

Today decideDayButtons returns a DayButtons with a DirectionsWait value. That enum exists only to explain why Directions is off: kNone, kFeedback, kTodaysFeedback and kTomorrow. directionsTip turns it into text, and updateMenuButtons sets that text on the Directions button alone. The nutrition button gets its tip once in onLoad, set either to howToNameNutritionProgram or to a flat "Nutrition". Action and Feedback get no tip from this logic at all. So the state of the day is computed, but only one button tells the user about it.

The cause is that the enum is shaped around one button. kNone folds together two situations that Directions treats the same way but the other buttons must tell apart. In one there is no direction at all yet, so "make the first under Directions". In the other the last direction's feedback is already entered, so "make today's direction first". I will rename the enum to DayStep and split kNone into kFirstDirection and kDirection. kTomorrow becomes kDone, since it now describes the day rather than one button's wait. kFeedback and kTodaysFeedback stay as they are. The DayButtons field becomes step, and its default stays kFeedback.

One could add a separate enum per button, or give each button its own field in DayButtons. But every tip is derived from the same single step of the day. One enum plus a single function taking the button and the step keeps decideDayButtons unchanged apart from the step it returns. jumpTip(MenuButton, DayStep) replaces directionsTip. The Directions branch keeps its four existing messages, with kFirstDirection and kDirection sharing the old "make today's direction" text. Action, nutrition and Feedback each say what they do when the step is kFeedback or kTodaysFeedback, because in those steps they are the enabled buttons. Otherwise a shared helper builds "<name>: …" for the three off steps. The kDone wording repeats the button name: "opens again with tomorrow's direction". Re-Output and Statistics return an empty string; nothing calls jumpTip for them.

On the UI side, updateMenuButtons loops over the four program buttons and sets each tip from buttons.step. That means tips refresh whenever the buttons change, not just at load. The onLoad tip for nutrition has to go, or it would be overwritten anyway. The rule still holds that with no nutrition program named the button says how to name one, so after the loop I override the nutrition tip with howToNameNutritionProgram when nutritionProgram_ is empty. That override must come after the loop.

The switches cover every enumerator without a default, so the compiler will flag any step I forget. I still return an empty string after each switch to silence fall-off warnings. The nutrition text says "start your nutrition program". That only fits when a program is named, which the override guarantees.

Tests need updating to the new names. The state-of-day table should expect kFirstDirection for "no direction yet" and kDirection for "yesterday with its feedback". The tip test should check each button against each step it can show, with a substring unique to that case. The menu test should seed both a direction date and a feedback date, name a nutrition program, and check the enabled state and tip of all four buttons. It should cover no direction, feedback entered, feedback due, and a completed day.